A coroutine that awaits a network reply can stay suspended forever, holding everything it refers to, in two cases. The first is a worker thread, such as the one used for capture uploads, whose loop stops right after a reply finishes but before the resumption runs. The second is a request on the application's own thread that is still under way when the application is destroyed. In both cases the awaiting coroutine should end with its thread or with the application, and its frame should be released. Tests should pin down each case.

Today ReplyEnd::await_suspend connects two handlers. One is on the reply's finished signal, which claims the resumption and then posts `awaiting.resume()` with a zero-delay QTimer::singleShot. The other is on destroyed, which claims and resumes at once. The destroyed path covers a reply deleted together with its thread's manager when a QThread finishes. The finished path has a gap. Once finished has fired, the claim is taken. If the thread's loop then stops before the timer event runs, that posted event is dropped, and when the manager later deletes the reply, destroyed finds the claim already taken. The coroutine is never resumed and its frame leaks.

The fix is to delay the claim until the moment of resumption. The finished handler should only post the claim-and-resume, and it should post it to the reply itself with QMetaObject::invokeMethod and a queued connection. The destroyed handler stays connected until that posted call actually runs. If the loop stops first, the reply goes with the manager, destroyed fires, and that path resumes. Posting to the reply also means the queued call dies with the reply instead of firing later on a dead frame. I fold claim and resume into one lambda, and the single `resumed` flag still guarantees one resumption. I considered keeping the singleShot and clearing the claim on destroy, but tying the posted call's lifetime to the reply is simpler and has no race.

The application thread is a different problem. It never finishes the way a QThread does, so its manager, and the replies under way on it, are never deleted, and a request the relay never answers leaves its coroutine suspended past the application. In networkManager(), when the manager is created on the application's thread, I register a qAddPostRoutine that deletes it during the application's destruction, so the destroyed path covers that case too. The header comments for networkManager and ReplyEnd need to say this. So does the tearDownAll note about GUI-thread session calls, which now end as failures.

There are edge cases. A reply that finishes and is then deleted before the posted call runs must resume exactly once, and the flag ensures that. Resuming from inside a destructor happens on the thread that owns the reply, which matches how the destroyed path already behaves.

The tests are parameterised over the two worker-thread cases. In the first, the thread quits from a finished handler connected after the awaiter's own handler, so the loop stops before the posted resumption can run. In the second, the server stalls and the thread is quit once the request has arrived. In both, the coroutine must have resumed, and a shared_ptr held only by the frame must have expired once the thread ends. The at-exit case needs a separate helper process that prints "ended" if the coroutine finished. The test checks for a normal exit with code 0 and reads the helper's stdout. The helper's path comes in as REPLY_AT_EXIT_HELPER, which the build has to define. The test needs new includes for QProcess, QThread, QTest, QPointer and the network classes.

Some unrelated tests probably need adjusting under ASan as well. The memory-growth bound needs an allowance for the sanitizer's quarantine. The classifier sheet test should also wait for the counts, since the classifiers and the activity are read with separate requests.